Notices across the app come from two separate mechanisms. The records screens queue their messages, while settings and sync dialogs show theirs directly. An error such as a failed delete looks no different from a routine confirmation. One consistent notice path is wanted, with failures visibly marked as failures, so users can tell at a glance when something went wrong.

Today the location screen's confirmAndDelete reports a failure to load vehicles through queueNotice from the records-specific notice host. That message gets the same treatment as any informational notice. Settings and the code dialog call showNotice from the common notice header instead. So there are two APIs, and neither says what kind of message it is carrying. I want one host under ui/common whose showNotice takes a kind, so every caller states whether its message is a failure.

In this file the job is to point the include at the common notice host and switch the delete-failure path to showNotice with NoticeKind::failure. The existing guard that only notifies while self is alive should be kept. The other callers need the same conversion, including the document, fuel and vehicle detail screens and the picker helper. Successful imports and copy confirmations should stay informational. A test should pin down that a failed vehicle load produces a failure-kind notice and that nothing is shown once the screen is gone.